Today a single telemetry line that cannot be stored probably stops the whole log from loading, so one bad line costs every good packet after it. Loading should read past such lines and keep all the others. The log view should mark each one in red with its line number and reason, in its place among the lines, and the user should be told afterwards which lines were skipped.

LogViewSink collects each shown line into m_pending and inserts them with one AddText in flush(). It does not override lineSkipped, so a bad line probably reaches a default that throws and ends decoding. I keep that behaviour when no list is given: the constructor takes a std::vector<Error>* and lineSkipped rethrows if it is null. Otherwise it records the error and writes the red note. The note has to sit after the lines read before it and before the lines read after it, so I call flush() first. Then I insert "line N skipped: reason" at the document's end with a red QTextCharFormat and a paragraph separator, and move the view's cursor to End so later plain inserts follow it. With Show::AtFirstLine, a skipped first line must still show the file, just as a shown line does.

The default for Show goes away and the list becomes a required argument, so every caller has to choose. Decode_TextFile passes the window's list, which the drop handler and open command clear beforehand and report through skippedLinesText. The follow command passes a list for each read and adds its size to the count in its label. A test should feed a file with a bad line between good ones and check three things: the text order and that only that paragraph is red, the recorded line and reason, and that a null list still throws.